A deferred flush of written files can miss write errors. The file-system-wide way does not watch a file system from before the first write into it. On kernels older than 5.8 its sync does not report errors at all. We want every deferred write error reported by the final flush, and the failure message should name the folder involved. The reason is that a silently lost write corrupts saved files.

Today PendingFlush only records folders and files, and Flush walks them when it is called. A syncfs done then on a freshly opened descriptor can miss an error that was raised before that descriptor existed, for example one another program was already told of. I'll have PendingFlush open each folder's file system the moment the folder is named and keep one descriptor per device, keyed by st_dev. The destructor closes those descriptors. AtomicFileWriter::Open has to name the folder before creating its temp file, so the watch predates the write. A folder that doesn't exist yet can't be opened. I won't cache that failure, so a later AddFolder or Flush can still succeed once the folder is made. Before Linux 5.8 syncfs doesn't report these errors, so in that case Flush falls back to FlushEachFile. I'll check the version once through uname.

I'm also making FileSystem the default way, since it is now trustworthy. The test should cover three cases. First, a folder named before it exists, then created and written into, must flush cleanly. Second, writing into a missing folder must fail with a message naming it. Third, a vanished folder must make Flush fail and be named in the message under both FileSystem and EachFile.